The capture tool's supersample test only checks that an oversized request is refused and that the error names the GL viewport limit. Nothing shows that a request sitting exactly at that limit still works. That boundary needs pinning down, so an off-by-one in the size check cannot wrongly refuse the largest size the GL can actually draw.

Right now the test asks for 32768x32768 at supersample 4. It expects exit code 1 and an error that mentions "32768x32768" along with "largest viewport (GL_MAX_VIEWPORT_DIMS) is WxH". It also expects the output directory to stay empty. After that it tries 8192x90 and expects that to be refused too. The regex only checks that a limit is printed; the reported number is never used. So if the refusal compared with >= instead of >, or used the wrong factor, the tool could refuse a size the GL can draw and no test would catch it.

I want to capture the width from the limit message, divide it by the supersample factor 4, and request that width by 16 at supersample 4. That run should exit 0. Taking the number from the tool's own message ties the test to the real driver limit, not to a hard-coded value. The search becomes an ASSERT because the match feeds the next step. I reuse the same output path and rely on the earlier is_empty check happening before this run. This assumes the width limit divides evenly by 4, which is probably true for real drivers.